When the terminal desktop walks through a modal dialog's controls, a radio group should be asked as one question, at its first button, and every other control in the dialog should still get its own question. Today, after a radio group is answered, the walk can skip controls near the group or lose track of it. Nothing may be silently skipped, and no group may be asked twice.

Today `AskControls` handles a radio group when it reaches its first button. It gathers that button and the ones after it, up to the next group's start, into `ids` and `choices`, asks once, and clicks the chosen button if it differs from the current one. It then sets `position = last - 1`, so the loop carries on from `last`. That jump assumes the group fills one unbroken run of positions ending at `last`. Any other control inside that range, probably a label or an edit placed between two buttons, is never asked. Tying the skip to positions is fragile when the layout is not tidy.

Instead I keep the loop stepping one control at a time and remember, in `answeredRadios`, the ids of every button in a group once it is answered. When a radio button comes up whose id is already remembered, I pass over it. Everything else is asked at its own position. This needs `<algorithm>` for `std::find`. A test should build a dialog with a non-radio control between radio buttons of one group, then check that the group is asked exactly once and that the other control is still asked.